A saved game's history doesn't record whether question marks were switched on during play. With them on, a second right click makes a question mark, and a reveal passes over it. A replay or review can't tell how such clicks behaved, so it may misread the game. Each stored game should remember that option as it stood during the game.

Today the flags byte in a game's payload carries only two bits: 1 for a hint used, 2 for the keyboard used. readHead rejects any byte with bits outside those two as "unknown flags". The simplest fit is the next free bit, 4. payloadOf sets it from the record, and readHead accepts it and reads it back. The mask widens from ~3u to ~7u, so 8 and above are still refused.

I'd rather not add a new field or bump the format. Old entries never set bit 4, so they would read back with question marks off. The record's default is true, though, so what old games really had is unknowable. That is probably acceptable, but I'll note it. GameRecord needs the field added to operator==. The format comment needs the new bit. The spoilt-payload test should use 8 instead of 4 as its bad flag. The infinite fixture should set questionMarks to false so a round trip checks that the off state survives.